The program can write either a dotted-surface video or a calibration target video. Options for one mode make no sense with the other. Today that rule is enforced, but the results are poor. The error messages only say that one option needs or excludes --target, without telling the user which mode the option belongs to. The help output is also probably cluttered with needs/excludes notes on every target option. I want the same rule enforced, with messages in plain words: "this option goes with --target" or "this option is for the dotted surface, not --target". The help should stay clean.

Right now `readOptions` keeps the `Option*` returned for `--target`. It chains `->needs(target)` onto each target-only option: `--grid`, `--spacing`, `--size`, `--focal`, `--k1`, `--k2` and `--views`. It then loops over `--truth`, `--frames`, `--radius` and `--speed` and calls `->excludes(target)` on each. CLI11 turns these links into its own generic errors, along the lines of "X requires --target" or "X excludes --target". I also expect it lists them as needs/excludes annotations in the help text for each option. Neither output tells the user why an option is refused, which is what a mode-based rule needs.

I will drop the needs/excludes links entirely and do the check myself in the `final_callback`, which already runs `checkOptions(options)`. The callback then also captures `app`. After `checkOptions`, it picks the list of options that are wrong for the current mode. If `options.target` is empty, that is the target list. Otherwise it is the surface list. For the first option in that list with `app.count(name) > 0`, it throws a `CLI::ValidationError` with a message that names the option and the mode it belongs to.

I considered keeping needs/excludes and rewriting the messages through a custom failure formatter. That would be global, fragile, and would still leave the help annotations in place. A short explicit check next to the existing validation keeps the rule in one place, and the wording stays under our control. `--target` no longer needs to be held in a variable, so it becomes a plain `add_option` call.

There are a few edge cases to watch. The mode is decided by `options.target.empty()`. That works because `IsMember(patternKindNames())` probably rejects an empty value, so an empty target means the flag was not given. This is worth confirming. `app.count` probably throws if a name is not registered, so the strings in both lists must match the option names exactly. Only the first offending option is reported, in list order. Because `checkOptions` now runs before the mode check, a command line with both a value error and a mode mix-up may report the value error first. Before, CLI11's needs/excludes checks probably fired before the final callback. `app` is captured by reference, which is fine because the callback runs inside `readCommandLine` while `app` is still alive.

Tests should cover the following. Each of the seven target options given without `--target` fails with "<name> goes with --target". Each of the four surface options given with `--target` fails with "<name> is for the dotted surface, not --target". Valid commands for each mode, including ones that set all of that mode's options, still parse. If there are help-output snapshots, they should now show no needs/excludes annotations.